When lomvera cannot save a result, it prints the same "Error: cannot save result to file …" line on standard output whatever the cause, exits with status 3, and writes nothing to standard error. A user cannot tell a full disk from a missing folder, a file-size limit, an output path that is a folder, or an input that changed while it was read. Each failed file should leave one line on standard error naming the path and giving the reason in plain words. A folder run should also say how many files failed and which ones. A successful run keeps standard error empty.

Today a failed save keeps the output path as it was, prints the generic save-failure text on standard output and exits with 3. Standard error stays silent, and the save-fault tests assert exactly that: run.errors is "" for the file-size limit, the .err capture of the full-filesystem runs is empty, the folder run has no errors, and the honest-exit-status table checks for an empty string in every case. The exit status and the state of the disk are right. The reason is simply thrown away, even though the save code must have had an errno in hand when it gave up.

I want to leave standard output exactly as it is. Many tests compare it byte for byte through saveFailureText and runTextBeforeReport, and the driver tests keep the "Error: cannot open file" and "cannot save result" lines unchanged for every cause. So the reason goes to standard error as a separate line: "lomvera: <path>: <reason>". The reason is a phrase a user can act on, with the system's error text in parentheses where there is one. The system text alone would mislead. A path below a regular file fails with "Not a directory", and that reads better as "the folder does not exist (Not a directory)", the same phrase that "No such file or directory" gets. The size limit becomes "the file would be too large (File too large)", and a full disk becomes "the disk is full (No space left on device)". The other errors fall back to "cannot be written (…)", which covers the pipe nobody reads and the name that is too long. An output path that is a folder has no errno worth quoting, so it gets just "a folder".

The big table of inputs and outputs needs a reason column. The expectation becomes conditional: an empty string when the exit status is 0, otherwise the one line for that output. The conditional matters because "over the size limit" fails only for the big input. The small inputs fit under the limit and must still leave standard error empty. The comment above that test should say this too: success means a complete result and nothing on standard error, and failure means the old state plus its reason.

A folder run needs two kinds of line: one for the file that failed, then a summary for the folder, "<root>: 1 of 3 files failed: <input>". The summary names the input big.tga, not the output big_s.tga, because the user knows the inputs. In the test the errors expectation has to move below the bigOutput declaration that it uses. The unloadable-file folder test elsewhere follows the same shape with a load reason.

The input that changes while it is read has a reason with no errno behind it: "the input changed while it was read". In that test the line is expected appended to run.output, after the save-failure text. Probably finishHeldTool gathers both streams into one, but that still needs a look before I rely on the order.

The full-filesystem test compares its .err capture to the exact line instead of checking that it is empty. Alongside all this, the driver tests need their load reasons (truncated, 16-bit, RLE, greyscale, a folder) checked with isFailureLine. A memory-fault test should pin down that a failed allocation ends only its own file, with status 2 or 3 and a reason. Across all of these the tests should check the exact text of each reason, that exactly one line appears per failure, and that successes stay silent.